In the alert-grouping test file, the code that fills a TListeAlertes from a table of TEntree records is copied in full into two tests: the parameterized GroupeAlertesCas test and the LitGroupes test. Whenever the list-filling steps change, for example a new TEntree field or a different way of registering an entry, both copies have to be edited the same way. If one is missed, the two tests quietly build their lists differently. The filling logic should exist once and be shared by both tests, with no change to what either test checks.

Right now GroupeEtFusionne loops over cas.Entrees, and RendLesGroupesEtRefuseCeQuiNeColleParALOrdre loops over a local C array of TEntree. The two loop bodies are the same. Each asks liste.NouvelleAlerte() for a TUneAlerte, copies DateTexte, Station, Utilisateurs, DateVue and AdresseIP into it, and then appends the pointer to liste.Entrees(). That sequence is meant to imitate what the trace reader does, and it is written out twice.

I'll move it into one free function in the test file, Remplit(liste, entrees). The tricky part is the container type. The parameterized case stores its entries in some member of TCas, and the second test uses a plain array. Taking std::span<const TEntree> means both convert without a copy and without a template, so I need to add the <span> include. A function template over any range would work too, but it is more than this needs, and a span parameter states plainly that the input is a contiguous, read-only sequence. I still need to check that TCas::Entrees is a contiguous container, such as a std::vector or an array, so that it converts to a span implicitly. The "AucuneEntree" case passes an empty initializer for its entries, so it becomes an empty span and the loop simply does not run. That matches the current behaviour.

Order matters here. GroupeAlertes presumably relies on entries appearing in the order the reader would produce them, and LitGroupes explicitly checks rejection based on order. So the helper has to keep appending in input order, and I'll say that in a short comment above it. The function belongs in the file's existing scope, probably an anonymous namespace, next to PrintTo, so it does not clash with anything at link time.

There are no new assertions to write. This is a pure refactor, and the evidence that it is correct is that every GroupeAlertesCas instance and the LitGroupes test still pass with the same expectations, including the check that two groups come out and the order-sensitive reading of groupes.Source.